The endurance test's CSV rows are built from hand-written text, with every caller spelling out words such as "成功" or "超时" and working out the wake-up time itself. The same step results should come out as the same wording, and the wake-up time should follow one rule. This keeps the page, the recorder and the exported files in agreement.

Today the CSV row type holds the wake-up and send results as strings that its callers fill in, and an empty send string means no send happened. Each caller has to know the wording and decide when the wake-up time is blank. I want the row to carry a StepResult directly and have the text derived in one place. So I'm adding a free function that turns a StepResult into its Chinese label, with NotRun giving an empty string so skipped steps leave empty cells. I'm also adding a method on TransferOutcome that returns nWakeUpMs only when the wake-up actually ran, meaning it Succeeded, was Refused, or TimedOut, and returns -1 otherwise.

For the CSV, record() should test send != NotRun instead of checking for an empty string, and the display report should become a separate argument. Tests should check each label, including a refused send printed as "失败", and check that a send that did not run leaves its cells empty.